When the source editor shows a long line broken into pieces, or shows a cut text in pieces, the find bar searches the shown text, line breaks included. A word split by such a break is then not found, and a selected word carries the break. Search should work on the real text, and matches should still be highlighted where they appear on screen.

Today the find bar takes the haystack from FEditor->text() and the seed word from FEditor->selectedText(), and ByteRanges maps matches straight onto editor byte positions. That is correct only while the shown bytes equal the text's bytes. When the editor displays breaks that are not in the text, both the searched string and the offsets are off. I want the header of TSourceEditor to expose three things. ShowsBreaks says whether the display differs from the text. ShownPosition maps a byte offset of Utf8Text() to where it appears. SelectedTextWithoutBreaks returns the selection stripped of display breaks. The editor's break object already knows this, so the find bar only asks; it does not reimplement the mapping.

The find bar then searches Utf8Text() when breaks show and converts each byte range through ShownPosition. The end is mapped from the last byte plus one, so a break right after a match is not highlighted. An empty match keeps its start. Plain QsciScintilla editors keep the old path. The staleness check in FindNext and FindPrevious should compare against the same searched text. Tests should cover a word split by a display break being found and highlighted across it, and a selected split word seeding the find field without a newline.